In the tapping test window, changing the person while a test is recording drops that test. The dropped test should then wait for New test and nothing else. Today the person change also starts the usual "wait until the pads are still" arming. So the status line probably shows a wait that does not really re-arm the test as intended, or the test arms behind the operator's back and records touches from the wrong person. After a person change drops a test, the status line should keep naming New test. Still pads alone must never re-arm the test.

Right now `personCheck` stores the chosen person and passes whether one was chosen to `setPersonChosen`. Whenever the id is non-zero it calls `armWhenQuiet()`, then `showStatus()`. This suits the ordinary case, where a person is picked with nothing under way. It does not suit the case where the person is changed mid-recording. That change drops the test, and the family is then disarmed until New test. `personCheck` ignores this and starts waiting for quiet pads anyway. I expect `showStatus` then shows the stillness wait instead of the dropped message. Once the pads settle the test probably arms itself, and the next touch would be recorded as a row for the new person.

The cause is that `personCheck` never looks at why the family is disarmed. `familyDisarmedUntil()` already reports whether something other than quiet pads holds it. So the smallest fix is to arm only when a person is chosen and that returns nothing. Otherwise I go down the existing `stopAwaitingArming()` branch. I prefer this over clearing the disarm state on a person change. The dropped test's contract is "New test arms it again", and the status text "Person changed: test dropped   NewTest arms the test again" promises exactly that. Keeping the person-chosen flag up to date while skipping the arming keeps both true. I will update the comment above `personCheck` to say that a test dropped until New test is armed only by New test, so the line names it and not a wait.

Edge cases. Choosing a person with nothing under way still arms on quiet pads, because the disarm query returns nothing then. Choosing no person (id 0) still stops the waiting, as before. The tricky one is repeated still-pad stretches after the drop. Thirty frames and then a hundred frames of untouched pads, well over a second, must leave the dropped message in place. A touch after that must add no rows. Pressing New test (BUTTON3) must then show "Waiting for the pads to be still for 1 s", and "Ready" after the pads settle.

For the test I want a second scenario next to the overrun one in `TappingWindowTest`, and both need the same setup. That setup is a queued line wired into `testWindowServices().bytes`, `fitts_rc1.txt` opened, and two touches played so the test is "Recording.." with two rows. I will lift the inline `play` lambda into a `playPads` member, keeping its comment about the rule leaving the last frame for the next tick. I will put the opening sequence into `recordTwoTouches`. The overrun test then keeps a thin `play` lambda that forwards to `playPads`, so its body reads the same.

The new test confirms the person with a scripted Yes prompt and chooses `otherId` through `tapping().persons()`. It asserts the exact dropped text right after the change, after thirty still frames, and after a hundred more. It then plays a touch and asserts the rows are empty. Last it clicks New test and checks the waiting text, then "Ready" after a hundred and ten still frames.

Elsewhere, the choice-rule test that replays person, group, exercise and test-type roads should also cover the status line. On those clean lines the line must never report lost frames, so I will check its text against every `GapDrop` message. A line saying frames were lost would mean the road was played as if after a gap, not as the road the row stands for. The header comment there should say this as well.